The radargram drawing is about to be made much faster, and today nothing checks it closely enough to trust such a rewrite. The existing tests compare the two data widths with each other and look at a few colours, but none checks every pixel. A pixel could take the wrong sample, or the wrong colour at a strip or tile edge, and no test would fail. I want every pixel checked against the colour rule for its own sample, across the full range of values, contrasts and sizes. In feet, the horizontal axis must convert distance and leave seconds unchanged.

Today the scene helper in these tests writes every profile from one fixed pattern. Each sample is `Sample16(t, s)`, shifted up by 16 bits for 32-bit files. That works for the existing checks. `PixelsShowDisplayTracesInBothWidths` only shows that both widths give the same image, and the other tests count particular colours. None of them compares each pixel with `ColorFromSample16` or `ColorFromSample32` for the sample underneath it. The renderer is about to draw in tiles of 128 traces by 32 samples. It will use a precomputed 16-bit colour table and a branch-free `IndexFromFloat`. Each of these can go wrong in a way the current tests would not catch.

First I let `Scene::Add` take an optional `std::function` that returns the raw value of trace t, sample s. When it is empty, the old pattern stays, so the existing tests do not change. I prefer this to a second helper because the header and file writing stay in one place. I also prefer it to changing the fixed pattern, because other tests depend on that pattern.

The new test fills both profiles from a seeded linear congruential generator, so every run gets the same data. About three samples in fifty are forced to 0x80000000, 0x7FFFFFFF or 0. Those are the extremes and the zero, which the colour rule treats specially. For 16-bit files the value is shifted down, so the same extremes land on 0x8000, 0x7FFF and 0. The palette gets random 24-bit colours, so a mix-up between indices shows as a different pixel and not as a match by chance. The data area is 211 pixels wide, and the traces have 150 samples. Neither size divides into 128-by-32 tiles, so partial tiles at both edges get exercised.

The expected value comes from the rule itself. For each of the two strips I read the sample at `BlockOffset(row)` plus x times the sample count plus the sample index from `Window16()` or `Window32()`. I pass it through the public colour function and set the top byte to opaque. Rows whose sample falls before 0 or at or past 150 must show palette entry 32, the zero colour. A first sample of -7 covers rows above the data. A first sample of 20, with the strip height, probably runs past the last sample. I set `m_nLastFirstTrace` and `m_nLastFirstSample` to the current view before each paint, probably so the renderer draws from scratch and does not shift old pixels. I count the mismatches and do not assert per pixel, so a failure gives one readable line naming the contrast and first sample.

The contrasts are 3.3, which saturates most samples to the end colours, 0.01, which crowds them near the middle, and 1.0. Contrast changes between paints while the palette colours stay fixed. That is the case a colour table keyed on the palette must notice, because a stale 16-bit table would show up here at once. Both widths run, since the 32-bit path does not use the table and the two paths could drift apart.

Separately, the axis test for feet checks only the depth title today. I add a check that the horizontal factor becomes 0.5 / 0.3048 when traces are by distance. I add a second case with traces by time, using a time flag and a 0.25 s interval. It expects the title "Time [s]" and a factor of exactly 0.25, so feet must never rescale seconds.